Two problems in the picture renderer. First, errors thrown by shared helpers such as glyph lookup or palette access reach the user without saying which table row caused them, which makes a bad row hard to find. Second, a bar's rounded corner radius can reach the full cap width, so the curve spills past the cap. Errors should name the row, and the corner curve should stay inside the cap.

In Render, the recipe for a row's kind is called directly. When a recipe throws TableError itself through ctx.Fail, the message probably already carries the row's location. But helpers below the recipes, such as glyph lookup and the palette, do not know the row, so their TableError comes out bare. I will catch TableError around the recipe call. If the message already starts with row.file followed by a colon, I rethrow it unchanged so the prefix is not doubled. Otherwise I pass the text to ctx.Fail, which probably adds the row's location. I match on the file prefix rather than the full Where() string, assuming that a message from a helper never begins with the file name. Other exception types pass through as before. I should check that ctx.Fail really formats with Where(). A test should give a row an unknown palette colour and expect the row's location to appear exactly once in the message.

In Bar, the radius is the smaller of cap and body / 2. I will use cap - 1 instead of cap, so the curve stays inside the cap. This mirrors the half-pixel inset and the length - 1 width used in the fill rect.